The test sources no longer match the project's formatting style, so running the formatter over them produces noise that gets mixed into unrelated changes. In this tree-view UI test, the includes are out of alphabetical order and some statements are wrapped differently from what the formatter wants. Other test sources have the same drift in their name tables and parameter lists. The wanted result is test code that the formatter leaves unchanged, with no change in behaviour. That way later diffs show only real edits, and any check on formatting can pass cleanly.

The tree-view test currently includes ui/trees/NachfahrenView.h before ui/person/PersonStdView.h, and both come before ui/desk/ViewManager.h. That order is not sorted. The formatter sorts includes within a block, so the run order becomes ViewManager, then PersonStdView, then NachfahrenView, then VorfahrenView. None of these headers should depend on include order, so the reorder is probably harmless. Still, I need to build the test after it to make sure nothing was relying on a header pulling in another.

The data-driven rows in the data function chain six values each onto QTest::newRow, and they are packed two to four per line. Under the configured column limit and the binary-operator settings, the formatter puts each streamed value on its own line, aligned under the first operator. That looks longer, but I will take what the formatter produces instead of hand-tuning it. Any manual layout would be undone the next time someone runs it. The row names and their values ("Anna(Karl(Hans,Grete),Maria)", "4 Vorfahren angezeigt.", "3 Nachkommen angezeigt.", "0 Vorfahren angezeigt." and the captions and groups) must come through byte-for-byte. QTest matches these columns by position against the addColumn declarations, so a dropped or reordered element would silently change what a row checks.

Two other spots change shape only. The expansion check, a for loop over QTreeWidgetItemIterator with a QVERIFY body, is now on two lines. The formatter joins it onto one because the column limit allows that and short loop bodies may stay on the same line. The target selection in droppedPersonBecomesTheRoot, which picks either the "Header" group box cast to QWidget or the tree viewport, moves its break to after the equals sign. Both are purely layout. The logic, the casts and the condition on ontoHeader stay the same.

One edge case needs care. A one-line for body with QVERIFY is fine here because QVERIFY expands to a statement that returns from the test function on failure. Putting it on the same line does not change how the macro binds to the loop. I would not add braces by hand either, because the formatter does not insert them and adding them would be a style choice beyond this task.

The neighbouring test sources, such as the name and place tables used to generate sample data and the golden-file parameter list, get the same treatment from the same formatter run. Their vectors become column-aligned and the Values(...) argument list is re-wrapped. Their contents do not change, including the umlauts in the names. I should confirm the files stay UTF-8 so strings like "Müller" or "Blöchlinger" are untouched.

There is nothing new to assert. The check is that the full test suite still passes exactly as before, with the same row names. A second formatter pass over these files should then produce no edits, which shows the formatting is stable and not oscillating between layouts.